The application-tick benchmarks measure a plain tick over the test pattern's two MJPEG eyes, and a tick with the eyes moved and colour-matched. Nothing measures a tick where both eyes are rectified with a calibration. The document can now take a calibration that rectifies both eyes before anything else, so that work runs on every frame and we have no figure for its cost. I want a benchmark of the steady tick with a faulty rig's calibration in use, so the price of rectification can be compared with the other two. It should count only steady ticks, not the one-time setup at the first frame.

RunTicks currently takes a bool, adjusted. When it is true it sets offsets on both eyes through the stereo view and turns on colour matching before timing ticks that decode, mux, paint and broadcast. A third variant, rectification, does not fit a bool. I'll replace the flag with a small enum, Extra, with kNone, kAdjusted and kRectified. The two existing benchmarks then pass kNone and kAdjusted and keep their meaning. A second bool would allow a combination nobody asked for, and the enum names what each benchmark adds.

For the rectified case I load the rig calibration from RIG_CALIBRATION with StereoCalibration::Load, the same file the document tests use. I hand it to the document through useCalibration. If loading fails, the benchmark should skip with the reason rather than time plain ticks under a misleading name. By its header comment, useCalibration keeps the calibration only while both eyes have a camera. The maps are probably built lazily at the first frame, and that is one-time work that would distort two timed iterations. So before the timed loop I push one left and one right frame into the fake cameras and run a single tick.

The warm-up tick also lets me check the premise. If the monitor's eyesRectified() is still false afterwards, the calibration did not take hold. That could happen if the frame size doesn't match or the rectify setting is off. The default for rectifyEyes is on, but a stored user default could differ, and that still needs a look. In that case I skip with "the eyes are not rectified" rather than report a number for the wrong work. The calibration and monitor headers have to be included for StereoCalibration::Load and eyesRectified().

The new benchmark, BM_ApplicationTickRectified2xMJPEG640x480, copies the others' registration: manual time, two iterations, milliseconds. The private channel namespace guard at the top of RunTicks still applies to it. What this run should pin down is that the rectified benchmark either times genuinely rectified ticks or skips with a clear reason. Its cost can then be read directly against the plain MJPEG tick.